Large configurations load and save slowly, especially documents that hold thousands of fences grouped into tabs and layouts with many icon cells. The JSON serialisation should get faster for these cases, and the work should not risk losing data. A document with hundreds of fences in tab groups, with file and separator entries, and with geometries and icon cells spread over two screens under two arrangements has to write out and read back exactly: no errors, no fence or cell placed on the wrong screen, and no tab group silently repaired along the way.

The serialisation code currently builds every small JSON object one key at a time. Each entry object is made by inserting "kind" and then "name", and icon cells and fence geometries are built the same way. A large document contains thousands of these objects, so a save spends much of its time growing objects as each key goes in. On the read side, `textList` appends to a QStringList that has no room set aside in advance, and the fence list can grow and move its contents as it fills. I want saving to be cheaper. The idea is to keep one finished object per shape, per screen for cells and geometries, copy it, and then set the values. I also want to reserve capacity when reading, and to add a static_assert that Fence is nothrow move constructible so that a growing list moves its fences rather than copying them.

The risk is correctness rather than speed. A cached template keyed by screen name could end up giving a cell or geometry the wrong screen, or it could carry stale rect values into the next object if the copy is not overwritten completely. Entry kinds are the same concern: a File entry must not come out as a separator. The existing `fullDocumentRoundTrip` test uses only the repairs fixture, which is small and probably touches each template only a few times.

I am adding a test, `manyFencesInTabGroupsRoundTrip`, with 600 fences arranged in groups of three. Each fence whose index is a multiple of three is a host that lists the next two ids as tabs and has an active tab. The other two fences point back to the host through `hostId`. Every fence holds three file entries with a separator inserted at position 1. The two layout signatures share their screen names. Host geometries alternate between DP-1 and HDMI-2 and have rectangles that vary. There are 900 loose icons, and they change screen every seven. This makes the templates get reused across screens many times.

The test pins down several things. The error string stays empty, which shows the tab groups are consistent and no repair happened. The fence count matches. The tabs of fence 3 survive. The layouts compare equal, and so does the whole document. The benchmark file changes alongside this so it can time these paths, but it does not affect the test.